The main window class has grown into one object that holds every designed widget and menu item as its own member and also does the preset work itself: applying preset values, watching the preset folder, and keeping the preset list and the recent presets. That makes the window hard to read and hard to test, and preset behaviour cannot be reasoned about apart from the window. I want the preset handling to live on its own, and the window's widgets to be reached as one group. The File, Settings and Info menus, their keys, and undo/redo must behave exactly as before.

Today addMenusAndKeys reaches every designed item as a direct member of TformMain: menuFile, menuSettings, MenuBar1, menuLoadPreset and the rest. It also adds new members the same way (menuPresets, menuOpenRecent, menuQuit, menuUndo, menuRedo, menuDebugConsole). It creates editHistory and hands it a callback that calls the window's own ApplyPresetValues. At the end it calls the window's own watchPresetFolder. So the window is both the holder of every widget and the owner of the preset logic, and that is the coupling I want to cut.

The work elsewhere moves preset handling into a PresetController under presets/. It exposes ApplyPresetValues, setHistory and watchPresetFolder(QMenu*, QMenu*), and EditHistory moves to presets/ alongside it. The widgets are gathered into an m_ui struct, which tests reach through ui(). In this file the job is mostly mechanical. Every designed and added item becomes m_ui.something, editHistory becomes m_editHistory, and the two preset calls go through m_presets. The include for EditHistory changes path, and PresetController's header is needed for the calls.

There are two ways the history could reach the presets. The history could keep calling back into the window, which would then forward to the controller. Or the callback could call m_presets->ApplyPresetValues directly and the controller could also be given the history through setHistory. I take the direct route. The controller needs the history anyway, because its header says a loaded preset is applied "as one step of the undo history". A forwarding method on the window would only keep the coupling alive. This depends on m_presets already existing when addMenusAndKeys runs. The constructor calls createControllers before FormCreate and addMenusAndKeys, so that order holds, but I should keep it that way.

For watchPresetFolder, the controller does not see the window's ui struct. So I pass it the two menus that were just created, rather than having it look them up. That means the call must stay after menuPresets and menuOpenRecent are made, at the end of the function as it is now. setSettingsWindow in the window still passes m_editHistory to the settings window. The history is created in addMenusAndKeys, so a settings window attached before that would get a null history, exactly as before. I leave that ordering untouched and only rename.

Everything else in the function keeps its behaviour. The same titles and mnemonics stay. Ctrl+O and Ctrl+S remain application-wide shortcuts. Quit stays on Ctrl+Q. Undo is on Ctrl+Z and Redo on Ctrl+Shift+Z, with the follow lambda updating their enabled state and text from the stack. The guarded undo and redo triggers stay, the Debug Console item still feeds Ctrl+Shift+P to FormKeyDown, and the MIDI channel tooltip is unchanged. The longer m_ui prefix pushes some lines over the width, so a few calls get rewrapped. That is formatting only.

Tests should pin down that nothing visible changed. The menu bar titles should still read in the same order. menuDebugConsole should still open the print console through ui(), and menuQuit should still close the window. Undo and Redo should be enabled and disabled as the stack changes. A preset applied and then undone through Settings > Undo should restore the earlier values, which proves the history reaches the controller. The preset list and the recent presets should fill from the folder after start-up. Existing tests that touched the window's members directly need to go through ui() and looks() instead.